The read tests on the spoiled line hard-code 2000 goods records in several places: the generator argument, the expected summary text, the row count and the output check. The count should be smaller, defined once and shared, while still large enough for some exchanges to fail and be retried.

This test currently passes "2000" to --goods and then matches a summary regex that spells the count as "2\u00a0000", with a non-breaking space as thousands separator. The window test repeats 2000 in its rowCount check and in the "\n2000\t7\t1\t" output check. Changing the size means editing every copy by hand, and the regex copy is easy to miss because of its formatting. I'll move the count into the LineComparison namespace next to spoiledLine and changedGoodsRows, set it to 600, and build both the argument and the pattern from QString::number of it. A smaller table probably keeps the read shorter, but it must stay big enough that the 0.01 corruption rate with seed 11 still forces retries. That matters because the test captures the exchange and retry counts from the summary.

There is one edge case. QString::number never inserts a group separator, while the summary does for thousands. With 600 that is fine. If someone later raises the count to 1000 or more, the regex will stop matching and the test should fail with the summary printed. I'll keep the pattern simple rather than reproduce the locale formatting.